Tests cannot simply run a whole meeting of a competition to its end from a seed and get back the finished meeting, its faults, its results report and its runoff count. They also cannot check that a meeting stopped partway survives a round trip through the meeting file and then finishes cleanly. Each test repeats this setup by hand, and a file that loses data goes unnoticed.

The testing header already offers RunOn, which returns false when the host stops the meeting early, and FinishedMeetingFaults, which checks a finished meeting against a WatchingHost. Tests still have to wire StartMeeting, the host and a seeded random source together themselves. I want one helper that takes a competition name, the MeetingChoices and an optional stopAfter. With stopAfter at -1 it runs straight through. Otherwise it stops after that many heats, writes the results report, encodes the meeting to file bytes and decodes them. It then compares the report again, runs on with the same random source, and returns a result struct that holds the meeting, the faults, the report, the runoff heat count and whether it was suspended.

The resumed host must carry over runoffHeats and faults from the first host, or later checks lose history. Faults after a resume get a "suspended after heat N" prefix so they can be told apart. A second stop, a decode failure and a report mismatch each become faults. The implementation needs to include meeting_file.h and results_report.h. Several test files now include support/meeting_builder.h in place of runner_fixtures.h. Tests should pin down that a suspended run gives the same report as an uninterrupted one.